The trade ledger only knows about two markets, Shanghai and Shenzhen. A Beijing stock code can't be looked up, can't be resolved when typed bare, and gets the A-share lot checks. Those checks demand multiples of 100 on a buy, and on a sell they refuse any odd amount that isn't the held remainder. Beijing has different lot conventions and needs its own refusals for buys below the lot and odd-lot sells. Fee suggestions and fee computation should also know which market the security trades on. We want Beijing trades recorded correctly, not refused or mis-costed.

Today the trade code is built around exactly two markets. In findStock, the result of lookupCode exposes a shanghaiName and a shenzhenName. The function refuses with CodeNotFound when both are missing and with CodeInBothMarkets when both are present and no market was chosen. Otherwise it picks Shanghai or Shenzhen by which name exists, then takes the name for the chosen market with a Shanghai-or-else-Shenzhen ternary. A third market has nowhere to fit. My plan is to have the lookup result report the list of markets it found the code in, plus a per-market name accessor. findStock then stops being pairwise: an empty list means not found, more than one means ambiguous, exactly one is taken, and the name comes from nameIn for whatever market ends up chosen. The refusal for a code in several markets keeps its old name, though it now covers any count above one.

The lot rules are hard-coded inline. checkTrade refuses a buy whose quantity is not a multiple of 100. postSell refuses a sell that is neither a multiple of 100 nor equal to the held remainder modulo 100. Beijing needs different rules, and the refusal enum is gaining BeijingBuyBelowLot and BeijingSellOddLot. I'd rather move both checks into a small lot_rule module that takes the market and returns an optional refusal, buyLotRefusal and sellLotRefusal, than grow a chain of market conditionals in two places. The Shanghai and Shenzhen branches of those helpers must reproduce the current modulo-100 behaviour exactly. The Beijing thresholds belong in that module, and I still need to confirm them there rather than assume them here. The sell rule keeps needing the held quantity, so the helper takes it.

Fees depend on market too, not only on SecurityKind, because exchange-level charges differ. computeFees will take the kind paired with the market. checkFees already has stock.market, so it passes both. suggestFees is the awkward one. When neither the request nor the typed code carries a market, it used to pass an empty choice into securityKind. It now falls back to a market derived from the bare digits through tagOfBareCode and marketOfTag from the security_code header. That fallback may still yield no market for an unrecognised prefix, and computeFees should tolerate that the way securityKind already did.

Other places have to follow. The fee settings and computeFees need the new signature, and the refusal table needs texts for the two Beijing refusals. The store side is changing too: the day-directory naming now goes through a helper, and a Beijing name table sits alongside the other two. The scale fixture writes an empty Beijing name table so lookups don't fail on a missing file. I should check every other computeFees caller for the new argument.

Edge cases include a code that exists only in Beijing and is typed bare, which must resolve without the both-markets refusal. Another is an explicit market that disagrees with where the code lives, which must still return MarketMismatch through nameIn. A sell of the entire holding must also stay allowed under both rule sets.

Tests should pin down that Shanghai and Shenzhen buy and sell refusals are unchanged at quantities around multiples of 100. They should cover that Beijing trades hit the new refusals only where the Beijing rule says so, and that findStock handles one, several and zero markets. Finally, suggestFees on a bare Beijing code should pick Beijing fees, not Shanghai or Shenzhen ones.